The rule lane kernels are compiled only for the baseline processor and for AVX2, and the dispatcher picks AVX2 whenever the CPU reports it. On AVX-512 machines the engine never uses the wider register file or mask registers, although the figure kernels in the same scan run faster in such a build. I want the rule kernels to gain an AVX-512 build. Every kernel in one scan must agree on the same build, and that build must be the one the process reports, so that results and timings can be compared across machines and across forced builds.

Today each rule in the table gets two instantiations, run_portable and run_avx2. The dispatcher in run_rule_lanes reads __builtin_cpu_supports("avx2") once into a static bool and indexes either the AVX2 array or the portable array. The figure kernel in the engine header decides the same way on its own. Two separate CPU probes cannot be steered together and cannot be reported, and neither of them knows about AVX-512. I add run_avx512, whose body is run_body<R> like the others, under target "avx2,avx512f,avx512vl,avx512dq". VL matters because the vectors stay four doubles wide, so the gain comes from 32 registers and masked operations, not from eight-wide lanes. A third constexpr table, built with the same index_sequence pattern, sits next to the other two.

Instead of adding one more __builtin_cpu_supports test here, I read the choice from LaneBuildChoice::get().build in rules/lane_builds.hpp. The figure kernel reads the same singleton, so one decision covers rules and figures, and a forced build applies to both. The module also reports it through _block_layout as lane_build and lane_builds, and it checks a forced build at import through check_forced_lane_build. I keep caching the value in a function-local static. The build therefore cannot change mid-process, which matches how the choice is meant to hold for the whole run. The ternary falls through to portable for any value that is neither Avx512 nor Avx2.

Other things need care. The AVX-512 function must stay a template instantiation of the same body, so the arithmetic is unchanged. Only the instruction selection differs, and results should come out bit-identical to the other builds. A test should force each available build in turn, run the same rules, and compare the outputs exactly. It should also check that _block_layout names the forced build. On a machine without AVX-512, the avx512 table is still compiled but should never be chosen. lane_build_available should be what guarantees that, which still needs a look in lane_builds.hpp.